The gateway test file still carries a unit test for the spool-offset helper, AdjustSpoolOffset, plus the FontList.h include that exists only for it. That helper is a printproc concern, not a gateway one. Across the test suite, tests like this overlap with coverage kept elsewhere, slowing runs and making failures harder to place. The gateway file should test only gateway behaviour.

Right now the GatewayHelpers group has a test that builds a two-entry FONTENTRY chain by hand. It checks AdjustSpoolOffset in four cases: fonts ahead of the target, a font exactly at the target, a null list, and a distance larger than the current position. That test is the only reason the file includes printproc/FontList.h. The other GatewayHelpers tests, such as AGNPPrinterAllowedComparesServers, do not use FONTENTRY. As far as I can tell, they don't need that header.

I'll remove the test and the include together, so the file keeps no dependency it doesn't use. I won't copy the test somewhere else in this file. I still need to check that AdjustSpoolOffset has coverage near the font-list code, including the null-list and at-target cases. If it doesn't, that coverage belongs in a printproc test, not here. After the include goes, I need to build the file to confirm nothing else in it uses a FontList.h type. I'm doing the same kind of pruning in the other test files, where overlapping tests are either dropped or folded into an existing test.